Code that measures elapsed time through Clock::steadyMs cannot be tested deterministically, because the value always comes from a real running timer. Tests need a way to pin the steady clock to a chosen value and later release it, as they already can for wall-clock time.

Right now Clock::steadyMs lazily starts a static QElapsedTimer and reports elapsed time from it. Nothing can override that. Wall time already has an override: setFixedNowMs stores an optional value in g_fixed. Steady time needs the same thing. I'll add a file-local optional, g_fixedSteady, and have steadyMs return it as-is when it is set, before the timer is touched. I'll put the setter in a separate control header rather than on the Clock class. That probably keeps a test-only hook out of the main Clock interface while the storage stays private to this file.

Edge cases: clearing the override with nullopt sends steadyMs back to the real timer. If steadyMs is first called while a fixed value is set, the static timer starts later than it otherwise would, which is fine because steady time only matters as a difference between readings. The steady override is separate from g_fixed, so pinning one clock leaves the other running. The new header still needs to declare the function with the same signature and namespace, and any callers need to include it.

Tests should check three things: a pinned value comes back exactly, clearing the override brings back normal non-decreasing readings, and setting one override does not change the other clock.